When a polling view gets a station message such as "<<BESETZT>>" instead of data, the status line should show it in red straight away. Once a later poll gets real data again, the red message should go and the station's model and name should return. A user must be able to tell whether the station is busy right now or was only busy earlier.

Today `ShowError` only posts a single-shot timer that calls `ShowStatus(Meld, Panel1, text, 1)` later, which sets the status line and opens the box together. Polls do not pass through `SendQueueHead`, so nothing clearly resets the status when a poll goes through again. My plan is to have `ShowError` set the plain text and the red colour at once, and to queue the boxes so they still open outside the reply reading, one after another. Each new action then resets the status, and replies show station info only while no error is shown.

For views, I need `TViewForm::WMPollReply` to remember the message from the previous poll. A clean poll should clear the status only if the line is still red and still shows that same text. That way an error from some other source is not wiped out.

The test needs a poll that answers "<<BESETZT>>" and leaves the line red. After the answer goes back to normal, within two more replies the line should read "R7222 ZENTRALE" and not be red, and a message box should have appeared.